The set-based insert benchmark has isql-fb handling written inline. That code launches isql-fb on a script, waits for it, checks its output and sums the "Elapsed time" from the statistics. Other benchmarks are coming that need the same engine-side timing of an isql script. I want this in the shared benchmark support header, so each benchmark asks for one script's elapsed seconds and handles failure the same way, without copying the process code.

Today BM_SetBasedIsql builds a QProcess inside its loop. It starts isql-fb quietly as SYSDBA with the WIN1252 charset and the database path, passes the script with -i, and merges stdout and stderr. It waits up to 600'000 ms. It then reads the merged output, looks for "Elapsed time = n" with a regular expression, checks that the output contains the expected chain count, and adds the captured seconds to engineSeconds. On a timeout it calls SkipWithError, and on a bad output it prints the first 4000 characters and calls SkipWithError. That is all general, except for the expected marker and where the seconds go.

I'll move it into the shared header as a free inline function. It takes the state, the database path, the script and the expected text, and returns std::optional<double>. It is empty on failure, with the benchmark already marked by SkipWithError, so callers only need to return. I'm not having it throw, because Google Benchmark expects SkipWithError followed by leaving the loop. The optional keeps that explicit at the call site.

The header then needs QProcess, QRegularExpression and <optional>, and the benchmark file drops its own QProcess and QRegularExpression includes. The credentials were kUser and kPassword in the benchmark. In the header I write SYSDBA and the password out literally, so those two constants may now be unused in that file and need a look. The regex takes only the first "Elapsed time" match. The wording "summed over the script" should be checked against scripts with several statements. A test run should still show insert_select_s being reported, and a broken script should still fail with the output printed.